When a text-only tip is shown through showPopover and then closed, the QLabel made for the text leaks. The popover hands its content back without a parent when it closes, so nothing ever frees the label. Each text popover should clean up everything it created, so that repeated tips do not pile up orphaned widgets.

Right now showPopover builds a QLabel parented to the popover's setup holder when no pContentWidget is given, passes it to SetContentWnd, runs exec(), and then deletes the popover. The popover's close path gives content back to the parent it had. For the caller's widget that is what we want, because the caller keeps ownership. The label, though, is left without a parent, so deleting the popover never reaches it and it leaks. The label belongs to this function, so this function should free it. I'll keep it in a QPointer<QLabel> declared before the branch and delete it after the popover. If the label somehow did get destroyed along with the holder, the QPointer is null and the delete does nothing, so there is no double free.

The caller's widget path stays as it is. Tests that pass a caller widget should free it themselves, whatever the request did with it, probably with a scope guard. A test should confirm that a text popover leaves no stray QLabel behind after it closes.